Three problems in the Text table reader. First, a table with a single column loads as a two-dimensional image one pixel wide. It should load as a one-dimensional run of values, and so should any table with only one row. Second, the side files written for coordinates and second values belong only to the caller's parse result, so they do not live as long as the data set they describe. Third, a SPLIT pattern that uses no columns is treated as a harmless empty pattern even when NAXIS asks for axes. That case should be reported as bad, with its row, and its section skipped.

Today `Run` always builds the decoded image as `width_` by `rows_`, and `AttachDecodedImage` ORs a fixed image-kind bit into the type. So a single-column table comes out as a one-pixel-wide image, and a one-row table is also an image. I want a single column to become one row of values: width `rows_`, height 1. The kind should be image only when both extents are above 1, and vector otherwise. That means `DecodedImage` needs a kind field. `AttachDecodedImage` has to take the kind bits from it instead of the hard-coded constant. It also has to clear the image group and set that kind when it merges into the data set's input type. Every caller of `AttachDecodedImage` still needs a look, so that each sets the kind it means.

The side files are the bigger issue. At present the buffers in `out_` are moved into `out->sides` only when a `TextTableResult` was passed and the result is ready. The comment says whoever holds the result owns them. `out` is optional, though, and the data set outlives it, so the coordinates and second values are not tied to the data they belong to. I want the `TextInfo` component to hold them, since the data set keeps that component. I move each stream from `out_` into `info->sides` before attaching. `TextInfo` gets a destructor that closes them. If `info` could not be created, nothing is moved. If the attach fails, the component is probably released and its destructor closes them.

I still want tests to see the side files through `out`, without two owners closing the same stream. So after a successful attach I give `out->sides` a copy of each entry and bump `refCount`. Any stream already in that slot is closed first. I am relying on `StreamClose` dropping one reference each for the result's destructor and the component's. Copying pointers without a count would lead to a double close. Moving the streams out of the component would break the point of the change. The header comments for `TextSideFile`, `TextInfo` and `TextTableResult` need rewording to match. `TextInfo` also has to move below `TextSideFile` and `kTextBufferCount`.

In `SetUpSection`, an all-zero `used_` currently always logs "SPLIT pattern empty: filling use default value" and skips the section quietly. That is wrong when the table states NAXIS. I compute the channels in use: `main_->channels` if set, else the larger of the values and second-values counts. I do the same for axes, using `main_->naxis` or the coordinate counts. The quiet skip stays only when both are zero. If the map is empty and no channels were stated, I log "bad pattern or Axis or Chan: empty data, cur. row %u" and go through `SkipEmptySection`. With channels stated and an empty map, the code now falls through to the pairing logic instead of skipping.

The tests should pin the new shapes. A single-column savetxt table should give sizeX equal to the row count, sizeY 1 and the vector kind bit. Any one-row case should be vector, and wider tables should stay image. There should be two pattern cases: "SPLIT=S2" alone, giving the quiet-skip message at line 2, and "NAXIS=1" with "SPLIT=S2", giving the bad-pattern message at row 3. The side-file tests should keep passing with the references now held by the component.